The JSON serializer header carries two encoding-specific wrappers, one for UTF-16LE bytes and one for GBK text. These duplicate conversions the JSON strings layer already offers. Serialization should return only UTF-16 units and leave encoding to callers, so the serializer no longer depends on the text-encoding header.

Right now the serializer header declares three entry points. json_serialize returns UTF-16 units. json_serialize_to_bytes wraps that result with json_utf16_result, and json_serialize_to_text wraps it with json_gbk_result. Because the header exposes Bytes, it pulls in base/text/text_encoding.h, and its implementation pulls in json_strings.h. The strings layer now has json_result and json_units_from, which pick the output and input form by JsonTextForm. Callers can therefore do that conversion in one place instead of going through per-encoding serializer wrappers that grow as more forms are added.

I'll drop both wrappers, both includes and the comment that describes the NUL pair and the GBK output. The comment then only says the result is UTF-16 units, empty when there is no node. Any caller of the removed wrappers probably needs to move to json_serialize followed by json_result, and I still need to check each one. Tests should confirm that the GBK and UTF-16 forms of to_json give the same text for non-ASCII keys.